HCI captures can only be written as btsnoop files today. Users want pcap and pcapng as well, with the format chosen from the capture's name. They also want a pcapng file to record how many packets were dropped. That makes the files open directly in common tools and shows where traffic is missing.

Today the tap that counts each HCI packet between a test host and a controller writes straight to a BtsnoopFile through BtsnoopWritePacket. It returns a BtsnoopWriteResult, with BTSNOOP_NOT_CAPTURING when there is no capture. That ties every caller to a single format. I am moving the capture behind a format-neutral HciCapture in capture/hci_capture.h. The header switches to that include, and TapHciPacket now takes an HciCapture*, returns CaptureWriteResult and forwards to CaptureWritePacket. I don't add one tap per format, because one entry point keeps ftmd and the test recorder unchanged apart from the types and the drop count they pass.

The new parameter is dropsSoFar. The tap has no idea how many packets were lost, so the caller supplies the running count. In ftmd that count probably comes from droppedPackets(), and it feeds the pcapng drop fields. When the capture is nullptr, the packet must still be counted and CAPTURE_NOT_CAPTURING returned. Callers of the old names, the benchmark among them, need updating. A test should confirm that counting happens whether or not a capture exists, and that the result from CaptureWritePacket is passed through unchanged for each format.